Naming a meeting should work the same way in every command that takes one: `record --races --meeting`, `backtest --meeting`, and the meeting column of a results CSV for `results import`. Any of these should be accepted: the meeting's link in either letter case, its bare code, or its whole name in any case with stray spaces around it. A first word of the name or a partial code should not match. Also, `record` and `backtest` only read. When nothing has been recorded, they should say "There is no record yet", exit with status 1, and leave no data folder behind.

`runRecordReport` and `runBacktest` both open the store with `RecordAccess::Read` and pass a `RecordFilter` built from the command line. `results import` matches meetings by its own route, from the CSV. I want one meeting query that all three honour. The link should match case-insensitively, so `m051534` and `M051534` are the same. The bare code `051534` should match too. The full name should match after trimming and ignoring case, so `Moonee Valley`, `moonee valley`, ` Moonee Valley ` and `MOONEE VALLEY` all find the meeting. Matching must stay exact: `Moonee` and `05153` find nothing. A prefix or substring match would be too loose and could pick the wrong meeting. I still need to check where each command does its matching today, and route them all through one place so they cannot drift apart again.

The test should record one race with a known link and name. For each query it asserts the race count from `record --races` and `racesWithResults` from `backtest`. It then writes the query into a results CSV and expects `results import` to exit 0 when the query matches and 1 when it doesn't. The import is a useful check: a matching row succeeds, while a query that names no meeting has to fail.

A second test runs `record` and `backtest` in an empty folder. Each should exit 1 and print "There is no record yet". Afterwards `data/placewise` must not exist. A read-only open must never create the directory or the database as a side effect, and I need to confirm the store's read path honours that. While in these functions, I am also making the summary report and backtest name any unreadable races and exit 3 when there are some. The `--races` listing keeps its current exit on flush.